Secret material that passes through the local channel is not zeroed before its memory is freed. This covers request bodies read from the stream, the buffers that get outgrown while a body is read, the parsed arguments, and JSON answers of sensitive commands. Today only the secret-string helpers zero their memory. Sensitive requests and responses should leave only zeroed memory behind, and tests should be able to confirm which regions were wiped.

The header's wiping helpers, WipingAllocator::deallocate and wipe_chars, each call ::explicit_bzero directly. Nothing funnels through one place, so a test has no way to see what got zeroed. The header also has no helper for a Bytes buffer. The body reader grows its Bytes with resize, which probably leaves the old storage behind unzeroed, and the request handling copies bodies and JSON around without wiping anything. I want a single out-of-line wipe_bytes in the source file that calls explicit_bzero. It will consult an atomic observer pointer first, so a test can record each region just before it is cleared, including on other threads. The string.h include moves to that file along with the call. I will also add wipe_buffer, which zeroes a Bytes buffer up to its capacity rather than its size, because bytes past size can still hold data from earlier reads.

Other code has to change to match. read_body gains a wipe flag. When the flag is set, it grows the buffer by hand, copying the filled prefix into a new buffer and wiping the old one, and it wipes the buffer on failure or when the body is too large. The request side zeroes the arguments, the body and the parsed leftovers of sensitive calls, and it serialises sensitive JSON answers through dump_secret. The test should install an observer, read a patterned body, and check the exact sequence of wiped prefixes. For a 200000-byte body with a 200000-byte limit that sequence is 65536 and then 131072, while the final buffer is handed over whole.